The save command's user-facing texts are hard-coded in Italian: the "salvataggio in corso" progress titles and the "Impossibile salvare" warning. They never follow the interface language, so they stay Italian even when the user picks another language. A language switch made while the window is idle should also update the caption right away. Separately, the main window now wants to show where a successful save went, so the save command needs to report the absolute path of the written file.

Today progressTitles builds three QStringLiteral captions from AppTexts::nameAndVersion() with the Italian phrase pasted in. Salva passes a literal format string to m_messages.warn. Neither goes through tr(), so translators never see them. I'll translate the phrase "salvataggio in corso" once and add the one, two and three dots afterwards, so translators get a single entry and not three near-copies. The warning becomes tr() with its %1 and %2 placeholders kept, and still filled with the absolute path and fileErrorText(outcome.error). I'm keeping the Italian source strings as they are, since they are the keys the translation files use.

For a language change I'm adding a retranslate(). When m_titleIndex is below zero, meaning no progress animation is running, it resets the caption to AppTexts::mainWindowCaption(). When the animation is running it does nothing. nextProgressTitle already rebuilds the caption at each step, and it restores the caption itself at the end, so the new language shows up on its own. After a successful saved(), Salva will emit savedTo with the absolute path. The main window will probably show this in its new status bar.

The caller that invokes retranslate on a language change, and the slot that receives savedTo, still need wiring in the main window. A test should check three things. savedTo carries the absolute ini path on success and is not emitted on failure. Retranslate restores the caption when idle. The progress titles end in one, two and three dots.